Window names are scattered as string literals across the codebase. The main menu, the utility registrations and the help editor each spell them out separately. A typo in one place silently breaks the link between a menu entry and the window it opens. The names should come from one shared place. Registration should live with the other registration code, not inside the help editor window's source.

Today HelpEditorWindow sets its object name from its own windowName constant. The same file also defines registerHelpEditor, which adds a factory under that name that builds the window and calls load(). Meanwhile the main menu's utility table repeats the same name as a bare literal. So the menu entry and the registration only agree by coincidence. I'll have the window take its object name from the shared helpEditor name in WindowNames. I'll also drop registerHelpEditor from this file. The help registration probably moves to its own unit, which the test now includes, alongside the utility registrations.

The registered factory must still construct the window and call load(), so the menu keeps opening a loaded editor. Callers of registerHelpEditor and users of HelpEditorWindow::windowName still need a look, and if nothing else refers to the old constant, its declaration can go. The existing test already pins the object name to the same value as before. It should also check that the registry has an entry under that name and that opening it yields a loaded editor.